Two reset test files each carry their own identical copy of a helper that lists every entry in a folder. Tests use it to check that nothing was created or left behind. The duplicates can drift apart. There should be one shared definition that both test files use.

In this test file, FolderListing sits in the anonymous namespace. It returns QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot, so hidden and system entries are counted too. The other generator reset test has the same body character for character. The test-support header already holds ErrorOf as an inline helper, and both tests already include ResetTestSupport.h, so I put FolderListing there as an inline function with the same flags. I keep the flags exactly as they are, because a narrower filter would let a stray hidden file get past the "nothing left behind" checks.

Once the local copy is gone, this file no longer needs its own QDir include. The header now includes QDir and QStringList itself. The other test drops its copy the same way. I should check whether it still uses QDir for anything else before touching its includes. Behaviour should not change, so the existing assertions that compare folder listings must keep passing as they are.